Saving settings to a scanner can only go through the process-wide settings record and the process-wide connection parameters. That rules out saving to several scanners at once, which a new command-line mode for many ports needs. In that mode each thread would have its own port and its own settings. Today two threads would read and rewrite the same global record and connection, and one port's save would corrupt another's. The save should be able to work on a given settings record over a given connection. The existing single-port save must keep behaving exactly as it does now.

Right now SaveToDevice(hooks) reaches for globals in two places. CommonStart calls ConnectionParams() right after the store_connect_page hook and opens the port with that port, speed and timeout. Later in the save, CurrentSettings() supplies the record that the short-layout slot copy works on and that gets written out. LoadFromDevice shares CommonStart, so it reads the connection the same way.

I'll pass both things in. CommonStart takes the params as a const reference. A new SaveToDevice overload takes a Settings& and a const ConnectionParamsT&. The old SaveToDevice(hooks) just forwards CurrentSettings() and ConnectionParams() to it, and LoadFromDevice fetches ConnectionParams() itself and passes it down. A subtle point: store_connect_page still runs inside CommonStart before the port opens. Because params is a reference to the global record, the callers that pass the global still see whatever the hook just stored, so the GUI path is unchanged. I'll note on CommonStart that params is read only after the page is stored. Copying the params by value at the call site would break that ordering, which is why I keep a reference. Settings stays a mutable reference because ShortLayoutSlotCopy temporarily changes the record and undoes the change on every way out.

The header gains forward declarations and the new overload, with a comment saying it touches no process-wide record, so several threads may each save their own to a port of their own, each with its own ThreadDialogsScope. I should still check whether anything else inside the save (the hooks, or the steps after the slot copy) reads CurrentSettings() directly. Tests should cover two things. First, a save with a local Settings and params opens the named port and writes that record while leaving the global untouched. Second, the hook-based path still picks up the connection page stored by the hook.